The listing tool keeps quiet about two character-set mix-ups that spoil pages. A description file read in a code page (CP437, CP850 and so on) can still hold lines that a modern editor saved as UTF-8. The page then shows mojibake for those lines, and nothing says which line is at fault. Separately, file names that are not UTF-8 are shown in one character set on the listing, but site search reads them as windows-1252 unless the site file says otherwise, so the two disagree. The tool should warn about both cases and say how to fix them.

Today `Run` reads the area's descriptions and copies `descriptions.charset` into `settings.description_charset`. When no charset is given, the charset becomes UTF-8 only if every name and description is valid UTF-8, and CP437 otherwise. One line saved as UTF-8 in an otherwise CP437 file therefore gets decoded byte by byte as CP437. The user sees garbled characters on the page with no hint of the cause. File names have a similar gap. The listing renders a name that is not UTF-8 in the charset from `--charset`, or CP437 when none is given. Site search reads the same bytes as windows-1252 unless the site file gives the area a charset. The tool never points out that mismatch.

For descriptions, the reading side will record the offending lines in `AreaDescriptions::utf8_lines`. Each entry holds a 1-based line number and the first UTF-8 sequence outside ASCII on that line. That detection is deliberately narrow. A line counts only if it is valid UTF-8 as a whole and all its characters are below U+3000, because CP866 text can happen to form valid three-byte sequences that spell CJK. In this file I only turn each recorded line into a warning. The warning gives the path and line, the sequence as written, the charset the file is read as, and what the page actually shows, using `ShownName(sequence, charset)`. It then offers the two fixes: write the line in the code page, or convert the whole file with iconv. Naming the set in each message needs a spelling that `--charset` and the site file both accept. A small `CharsetName` switch over `Charset` covers that, with UTF-8 as the fallthrough.

For names, I count the entries that pass `IsFileOfDirectory` and fail `IsValidUtf8`, and remember the first one. I warn only when the listing's name charset is neither CP1252 nor UTF-8, since in those two cases site search already agrees. I give a single warning with a count and one example rather than one warning per name. A directory of old DOS files could otherwise flood the output. The example shows the name both as the listing reads it and as windows-1252 shows it, so the difference is visible. The warning then suggests the exact `charset = ...` line for the site file.

Edge cases to handle: singular versus plural wording when exactly one name is affected; directories without any files; and the no-`--charset` case. In that case the name charset is CP437, which means a warning fires whenever non-UTF-8 names exist. When the descriptions are read as UTF-8, `utf8_lines` stays empty, so the per-line warning cannot fire.

Tests should pin down several things. A CP437 descriptions file with one UTF-8 line yields exactly one warning carrying the right line number and sequence. A pure-UTF-8 file yields none. A CP866-looking line whose bytes decode above U+3000 is not flagged. For names, the count and the plural form in the warning should be correct. There should be no name warning under `--charset CP1252`, under UTF-8, or when every name is valid UTF-8.